Two of the intercom tests assume Linux behaviour and fail on Windows. The check that a shared view too small for its variables yields no link uses a view one byte short. Windows maps shared memory in whole pages, so such a view is not really short there. The server-report test sends messages to a made-up window number through the dispatcher, but on Windows reports need a real window to arrive. Both tests should pass on both platforms and still check the same behaviour: a short view gives no link, and server reports reach the kernel and the window.

Today `AViewThatCannotHoldItsVariablesIsNoLink` opens a segment of `l::SegmentSize(3) - 1` bytes and expects `Connected()` to be false. That holds on Linux, where the mapping is sized to the byte. Windows rounds a mapping up to whole pages, so a request one byte short probably comes back as a full page that holds all three variables. The interface then correctly connects, and the test fails for a reason unrelated to the code under test.

I don't want to drop the byte-level case, because it is the sharper check on Linux. So I loop over two sizes: `needed - 1`, and that value rounded down to a whole page using a 4096-byte page constant. For each one I reopen the existing segment by `name_` and ask for its real `Size()`. I expect no link only when the real size is below `needed`, and I call `TearDown()` after each pass. This way Linux checks both sizes, and Windows checks at least the one that is truly short by a page or more. The size goes into the failure message so a failure shows which case broke. I also note an edge case: if the segment is smaller than a page, the rounded-down size is zero. Opening a zero-size view has to end in no link, not a crash, and the real-size check still treats it as short. The invalid variable counts (-1 and 0x7FFFFFFF) stay as they are.

In `ServerReportsReachTheKernelAndTheWindow`, the handler is registered under the fake handle 0x7E57 through `TWindowDispatcher`. That only works if the reporter's delivery goes through that dispatcher. On Windows it probably posts to a real HWND, so the messages never reach the handler. The test needs a real window on each platform, so I add a test-support window type. It owns a native window on Windows and a dispatcher registration elsewhere, and it cleans up when it goes out of scope, which removes the explicit `Unregister`. I still need to check that the helper's message pumping delivers message 1246 synchronously, or that the existing wait helpers cover it.

The test should fail early with an assertion that `Handle()` is non-zero, so a window that could not be created is not mistaken for missing reports. After that, the kernel error-list checks (five entries) and the window log checks stay unchanged.